When a user checks an entry and then resets it, resets all entries, or views it, vigil.dat is probably not rewritten straight away, so the stored check state can lag behind what the window shows. Every such change should reach vigil.dat at once, so nothing is lost if the program stops before the next save.

The MainRun test UserChangesReachVigilDatAtOnce already checks that edits like renames are written to vigil.dat immediately. Check results and the Reset, Reset All and View commands change an entry's state too, but I doubt they trigger a save. My guess is that they update the entry in memory and wait for some later save. I still need to look at where CheckSelected, ResetSelected, ResetAll and ViewSelected are handled and make each one go through the same immediate-save path the other edits use, not add a save at close only.

For the test, I point gopherClient at "true" so a check can run on "Notes". Its port is closed, so the entry is marked not available. For each of the three commands, I first run CheckSelected and expect the stored record to contain "|1|11|cache\". Then I run the command and expect "|1|9|cache\". Running the check before each command means every command starts from the same checked state and is tested on its own.